Every corpus replay test (composite, wave, orz, typed expression) repeats the same loop: read the folder's files, drive each one, expect no fault naming the file, and tally something. The copies can drift apart and each new corpus test needs another copy. Wanted: one shared way to replay a corpus, so each test only states its driver, what it counts and its thresholds.

Today the header only supplies CorpusFiles, which returns the folder's files sorted by name. Each test then writes its own loop. It calls a driver with file.Data() and the byte size, checks EXPECT_EQ(outcome.fault, "") with the file name attached, and adds to a counter. Afterwards it compares files.size() and the counter against minimums. The loops differ only in the driver and in what they count: a read flag, a converted flag, or the number of values. So I want a template that takes the folder, a drive callable and a count callable. It should return both the number of files and the summed count, so each test keeps its own EXPECT_GE thresholds and messages.

Taking the count as a callable lets the flag cases and the typed expression's outcome.values share the same code. The header then needs gtest for EXPECT_EQ. The four tests switch over, and the thresholds and messages must stay exactly as they are. Failures should still name the file.